The command-line tool mishandles two kinds of input. Running `--lang --json` takes "--json" as the language code instead of reporting that `--lang` has no code. The same happens with `--settings --no-download`. Upper-case codes such as `--lang DE` or `--lang=Pt` are passed through unchanged, but language folders are named in lower case. Both cases should be caught: a missing value should get the usual error, and a code in any case should work.

In ParseCliOptions, the value lambda accepts either "--name=value" or "--name value". In the second form it consumes the next argument whenever one exists. That means a following option such as "--json" is silently eaten as the language code or settings file, and the user never sees "--lang needs a language code". I'll refuse the separate-argument form when the next argument starts with "--". The lambda then returns nullopt, and the existing error path reports the missing value. A bare "-" or a value with a single dash is still taken. The "=" form is unchanged, so "--lang=--x" is still accepted literally. I think that is acceptable because it is explicit.

For the case problem, language codes are used as folder names in lower case. I'll fold the parsed language to lower case with LowerAscii, which means including shell/text_util.h. ASCII folding is enough for language codes. I'm doing this in the parser rather than at each use, so every consumer sees one canonical form. The fold runs after the empty check, so an empty code is still refused. Tests should pin down that "--lang DE" gives L"de" and "--lang=Pt" gives L"pt". They should also check that "--lang --json" and "--settings --no-download" produce their respective "needs a …" messages.